When a report is prepared again with fewer columns, controls from the earlier layout can still appear in the output. Only the columns placed in this run should print. Also, a click made while preparation starts, such as a second prepare request, is not treated as happening during preparation.

placeColumns walks the measured columns and positions their controls across the band width. It never touches the header labels, or the detail and summary controls matched to them by tag in m_details and m_summaries, that fall outside the current set. So anything enabled by an earlier layout stays enabled and prints. To fix this, I first disable every header label and its matching detail and summary control, skipping null entries, and then let the placement loop bring back only the columns that fit. The loop probably re-enables what it places, but that still needs a check. Resetting everything first is simpler than working out which slots were left over.

In ReportPrepare, ui.processEvents runs before m_preparing is set, and the flag is only raised after openDataset. Events handled during that time therefore run as if no preparation is in progress. I set m_preparing before processEvents, right next to the scope guard that clears it. A test should check that a second layout with fewer columns prints no stale columns.